Closing the main window silently throws away any device's live button mapping that was never saved to a file. The user should be asked whether to save each mapping that would be lost, and be able to cancel the close. A close that comes from a signal must not block on a prompt. Mapping-file read failures should also appear in the status bar's message pane.

Right now closeEvent goes straight to Shutdown, WriteSettingsOnClose and the base closeEvent, so nothing stands between the user and lost mappings. The view is about to keep per-device mapping memory and will be able to judge what is unsaved, so I'll let it own the prompt. The frame only asks before closing and calls event->ignore() if the user cancels. When m_bCloseFromSignal is set, no dialog can be answered, so I pass mayAsk as false. The view then only reports on stderr what went unsaved and returns true, so the close still goes ahead. If m_bShutDown is already set, the device records are gone and there is nothing to save, so I skip the check. That also keeps a second close from touching freed data.

The view's deviceStateShown signal becomes statusMessage, because it now also carries mapping-file errors. The connect to CStatusPanes::ShowMessage has to follow the rename. Tests should check three things. A cancel keeps the window open and skips Shutdown. A close from a signal never prompts. A close after shutdown does not consult the view.